The 1-D Spring, Electrostatic and Circle entries in the interaction menu show up but are always greyed out, so nobody can pick them. Those modes should be selectable wherever the other interactions are, for example when a second mass is turned back on.

Right now buildMenu turns off the spring and electrostatic submenu actions, Circle1 and the friction submenu. Its comment says these wait for their steps. Only Elastic1, Inelastic1 and SemiElastic1 carry the "available" property, so the availability logic never brings the others back. The TwoMassesAgainShowsAndEnablesWithoutReset test even records Circle1 staying disabled after two masses come back. Now that spring handlers, electrostatic charge tracking and a circle step exist, I can drop the blanket disable and tag springMenu, electroMenu and Circle1 as "available". Then the existing enable/disable path treats them the same as the collision modes. I'd rather do that than enable them with special-case code.

The test should then expect Circle1 and both submenu actions to be enabled after the two-mass toggle, with still no Reset (tick stays 6). I'm leaving friction out of the "available" list, so its enabled state after this probably still needs a look.